Today the console can only keep its fleet locally. It listens on its own callback port and stores everything in its data directory, so there is no way to start it as one desk of a shared control room. We want a command-line option, `--store CONNINFO`, that starts the console against a PostgreSQL store. The connection string may be empty, in which case the PG* environment applies. The console then shares the fleet and alarms with other desks and opens no callback port. Mistakes with the option must be reported as usage errors, and the option must appear in the usage text.

CommandLine::parse currently understands --help/-h, --version and --data-dir. It accepts --data-dir either as two words or in the "=" form, and it fails when the directory is missing. Anything unknown is a usage error, and the caller then prints usage() to standard error and exits with status 2. A control-room desk needs the store's connection string before any window, database or socket exists, so the option belongs in this parser next to --data-dir.

I accept both "--store CONNINFO" and "--store=CONNINFO". The empty string is a valid value because it tells libpq to use the PG* environment. That means I can't use "m_store is empty" to mean "not given": I need a separate m_hasStore flag, with getStore/hasStore accessors beside the data-directory pair. For the same reason, the repeat check has to test m_hasStore and not the string. A second --store fails with "--store is given twice". A bare --store at the end of the arguments fails with a message that mentions "" for the environment, so the user learns the empty form. For the "=" form I take the substring after the length of STORE plus one, so "--store=" yields an empty, present store.

The header comment and usage() both need the new option. Usage should warn that each desk of one user needs its own data directory, and that the password goes in ~/.pgpass rather than on the command line. Tests should pin down:
- both spellings, including "--store=" and `--store ""` giving hasStore true with an empty string
- a trailing --store giving a usage error
- --store given twice giving a usage error
- --store combined with --data-dir in either order

Wiring the store into the main window, SetupDlg and VehicleEditDlg happens elsewhere.